The sources are formatted inconsistently. Includes are out of alphabetical order, brace-initializer spacing varies, and trailing comments and wrapped parameter lists follow no single style. The code should be brought in line with the project's formatting rules so it reads uniformly and reformatting no longer adds noise to real changes.

In this file the include block is out of order. The project header "store/SafetyCopies.h" comes after <QString>, and in the standard library group <thread> comes before <memory>. The member m_copyCancel is also brace-initialized without the space before the braces that the formatter wants. This is layout only. The includes have no order dependency that I know of, and the atomic's value stays false, so behaviour is untouched. I am reordering the two groups rather than splitting Qt headers into their own group, because the formatter sorts within the existing groups and the blank lines already mark those groups.

The same pass touches other files. Trailing comments get a single two-space gap instead of being aligned, empty bodies become { }, and long signatures wrap either with the break after the opening parenthesis or with a plain continuation indent. Those files need the same treatment. No tests are needed beyond the existing suite still building and passing, plus a formatter check confirming nothing else would change.